Tests that need the dial for a preset build it by hand. Each one makes a 200×200 grid helper and then applies the preset's design to it. The model that the app and the new document keep is built in a different place. The tests should get their dial the same way the app does, so the two cannot drift apart.

Right now presetImage and the black-ink test each construct a TGridHelper(200, 200) and then call applyDesign with the preset's design. The same two-step pattern is in the SVG and export tests too. The new document tests compare the window's gridModel against dialModel(state). That makes dialModel the single place that turns a design into a model, including the canvas size and the label font carried in the state. If the tests keep hand-building at 200×200, a change to the model's defaults could make them render something the app never shows.

So I'll replace each pair with TGridHelper g = dialModel(...design). I'm relying on dialModel accepting a plain DialDesign as well as a DesignState, probably through an overload or a conversion; I still need to confirm that. The rendered images should come out unchanged, which means the existing pixel comparisons against renderDialImage and the black-ink output stay the checks. No new assertion is needed in this file.